The main window's commands are dispatched through per-menu routines. When a command is added to the command table without a matching case there, its menu item, key or button silently does nothing. No one can ask the window whether every command is bound, so such slips are only found by clicking.

I want each command's behaviour bound in one place, one entry per command. A command that reaches the window without a handler should be reported as a warning through the messenger, not dropped. Tests should be able to confirm that every command is bound exactly once and that commands with no operation can never be enabled.

Today the private runCommand checks the command's rule and then passes the id to dispatchCommand. That fans out to runFileCommand, runEditCommand, runWaveformCommand, runViewCommand and runHelpCommand, probably one switch per menu. Whatever falls through those switches runs nothing, and nothing says so. Coverage is spread over five functions that have to be kept in step with the command table by hand, and the class exposes no way to check it.

I could keep the switches and add a default branch that warns. That would report a missing case at run time, but it still gives no list a test can read. I will replace the dispatch with a handler table instead. The private commandBindings returns a vector of CommandBinding rows, each a CommandId and a std::function<void()>, grouped by menu in a separate source file. bindCommands reads that vector once into the m_handlers map. The other main window in the project is getting the same treatment with the same names, so the two stay alike. The few bodies that were inline in the switches and are longer than a line become members: toggleToolBars, openHelpDocument and openSupportPage. The larger handlers stay grouped by subject in their own files, and the header's opening comment says where each part lives.

A row can be empty on purpose. The place of the recent files is one, because its entries open their own files. Commands whose rule never enables them are the others. unhandledCommands therefore lists only commands that have no row at all. The new hasOperation tells a deliberately empty row apart from a real handler. If bindCommands meets a second row for the same id, the first row wins and the id goes into m_doublyBound, which doublyBoundCommands returns. A correct table leaves both unhandledCommands and doublyBoundCommands empty.

runCommand becomes public so tests can drive it. It still does nothing when the command's rule refuses the command at that moment. Past the rule, a missing or empty handler produces a warning through the messenger. The warning names the command, using its number when it has no caption, and nothing runs. The vector include is added for the new members.

The test should check four things. First, that unhandledCommands and doublyBoundCommands are both empty. Second, that with and without an open survey, every command for which hasOperation is false has either no action or a disabled one. Third, that running a number no row binds gives exactly one messenger entry, of kind Warning, containing that number, and leaves the document unchanged. Fourth, that the qWarning is expected and not left to clutter the output. A test for one of the moved helpers would also be reasonable.